The envelope editor shows its missing-markers message and its save, save-image and copy-image titles as fixed German text. These strings cannot be translated, so a non-German UI still shows German in this view. The other views are getting the same treatment. This editor's user-visible strings should go through Qt's translation system under their own context, so that translators can pick them up and the view can follow the active language.

Right now CEnvelopeEditor builds kMissingMarkers as a namespace-scope QStringLiteral and passes it straight to Ui().Message when Open finds m1 or m2 zero. ExportInfo fills m_strSaveTitle, m_strSaveImageTitle and m_strCopyImageTitle with QStringLiteral too. None of it passes through a translator, and lupdate never sees it. The editor is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "EnvelopeEditor" context, the same pattern as SonoView, TonaroView, NotenbildView and ZeitreiheView, and include <QCoreApplication>.

The constant is the subtle part. A translated QString at namespace scope would be built during static initialization, before any QTranslator is installed, and would never change afterwards. So I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the point of use in Open. The context string has to match in both places, or the lookup fails quietly and the German source comes back.

The German text stays the source text, so behaviour with no translation loaded is unchanged. A test with a translator loaded should check that Open with a zero marker shows the translated message, and that ExportInfo returns translated titles.